When the user cancels a run while a test thread is stuck inside a slow or hung disk call, the window stays open until that call returns, which may never happen. Cancel should close the window promptly, after a short grace period, without waiting for such threads.

Today Abort(kCancel) records the cancel in m_after and asks the manager to abort. After that, Poll keeps asking Decide, which waits on m_manager.HaveThreadsExited(). A worker blocked in a system call never sets its exited flag. So the cancel path can hang for as long as that call lasts. The manager is gaining a way to give up on its workers: Abandon joins the threads that have exited, detaches the rest and makes HaveThreadsExited report true. What the controller lacks is a point at which it decides to call Abandon. I note the tick count at the moment the cancel is first recorded. Abort already leaves m_after alone once it is kCancel, so a second cancel does not restart the clock. Then in Poll, once kCancelWaitMs has passed, I call Abandon.

I keep the wait short but not zero, because most threads leave quickly, and joining them keeps their records final. Back and ShowResult keep the full wait, since they reuse the results. The tick subtraction is unsigned, so it still works when the counter wraps. Calling Abandon on every later poll is probably harmless, since the workers list is already empty, but that needs a look. A test should cancel with a fake thread that never exits. It should check that Poll reports no threads running only after kCancelWaitMs, not before.